The host-variable setup for the duplicate-booking check and for the booking insert is written out by hand in several places. It appears in findExistingBooking, lookUpBooking, insertBooking and insertAndCommitBooking. Each copy fills the shared booking copy, may copy the terminal name, and lists the same host variables in the same order. If the statement catalogue changes, one copy can be updated and another missed. The batched path would then bind different variables from the single-statement path. Each statement's bindings should be defined in one place and shared by every caller, with no change in behaviour.

At present findExistingBooking copies the caller's BookingRecord into hostVariables().bookingCopy. It then builds a local HostVariable array: an output into foundPnr with its indicator, followed by inputs for pnr, date, time and funcType. lookUpBooking builds exactly the same five-entry array, named find, next to its translation array. insertBooking and insertAndCommitBooking each copy the booking, copy terminalName into terminalCopy with copyText, and build the same seven inputs: pnr, date, time, funcType, funcCode, terminalCopy and costCentre. The two statements are therefore spelled out twice each. Their ordering has to match kFindExistingBooking and kInsertBooking in the catalogue, and nothing ties the copies together.

I want one helper per statement that does the copying and returns the bindings. The helpers cannot return a C array. A vector would allocate, and that is needless here because the sizes are fixed. So each helper returns std::array<HostVariable, 5> or std::array<HostVariable, 7>. The callers pass data() and size() wherever they now pass the array and std::size. That means including <array>. Returning by value is fine because each HostVariable only holds a direction, a pointer, a length and an indicator pointer. The pointers refer to the long-lived storage in hostVariables(), not to anything local to the helper. That is the point to be careful about. If a helper ever pointed into its own parameter or a local, the returned array would dangle. Pointing into host.bookingCopy and host.terminalCopy, as the existing code already does, keeps the bindings valid after the helper returns.

I considered folding the helpers into run() or catalogueStatement(), or having them build the whole SqlStatement. That does not fit lookUpBooking and insertAndCommitBooking, which gather several statements and hand them to runStatements together. Returning only the variables lets both the single-statement and the batched paths use the same helper.

One ordering detail in lookUpBooking needs checking. Today it copies funcCode into host.oldCode before it assigns bookingCopy. With the helper, the bookingCopy assignment happens when findVariables is called, after the translation array is built. The copy still happens before any statement is built or run, and oldCode comes from the booking argument rather than from bookingCopy. So the reordering should not matter. insertBooking now also needs no direct access to host, so that local goes away in the callers that no longer use it.

Nothing outside this file should need to change, since the public functions keep their signatures. I should still check that no other code relies on these locals or builds the same lists on its own; if some does, it can use the helpers too. The helpers stay file-local, next to input and output.

A test should pin down that each public function binds the same variables as before. For findExistingBooking and the find statement inside lookUpBooking, that means five variables with the first as Out carrying the foundPnr indicator. For the insert paths, it means seven inputs in the same order, with terminalCopy holding a copy of terminalName. The result codes and SqlCommArea contents from lookUpBooking and insertAndCommitBooking should also come out unchanged, for switchFirst both true and false. If the catalogue stub can record the pointers and lengths it receives, comparing those against the host storage gives the tightest check.